Script-heavy code runs slower than it should in the fast dispatch loop. Every call of a script function and every return to a script caller leaves the fast loop and comes back, so recursive or call-heavy code loses most of the benefit. String concatenation always makes a copy first, even when the left string has room. `while (1)` re-tests its constant on every pass, and simple local moves and constant stores go through the plain instructions. I want these common shapes to stay on the fast path. Behaviour must not change: errors stay the same, and a budget counts exactly what it counts today.

Today RunFast maps CALL, RET and GSF_CALLF to `out`. Run never enters it when the current entry is CALLF or RET. Run handles GSF_CALLF with its own call path and then sets fnindex to -2. It handles an infallible RET by popping the value, calling Return and pushing the value again. After either one the loop has to look up the function again and re-enter RunFast. In RunFast, sb, lim and loc are const, and the code pointer is fixed to one function, so it cannot follow a call at all. The fused compare-and-jumps run gs_intop through its switch and then compare the result with a JNZ flag.

My plan is to let RunFast switch functions itself. For that, sb, lim, loc and fast become mutable, and m_fn, m_sb, m_frame and m_cp are updated the way CallScript and Return update them. m_fn then names the running function on the way out. Run needs two changes: it enters RunFast for every entry but GSF_PLAIN, and after RunFast returns it takes up m_fn again whenever it differs from fnindex. I pull the lookup into an Enter lambda so both places share it. The RET special case in Run goes away, because RunFast now handles those returns. I keep Run's CALLF branch as the fallback for every case the fast call refuses.

The refusals matter most. The fast call gives up when a budget is in force. It also gives up when the callee is not a plain script function (declared or exported), has no fast code yet, or has fewer locals than params, or is given more arguments than it has params. The last refusals are a full call stack and a frame that does not fit on the value stack. In those cases the plain path raises its usual errors, so the existing full-stack test should still pass. The fast return also refuses when a budget is on, when the caller is not a script frame above m_cb, when the caller has no fast code, and when a value is expected but the stack holds nothing above sb. After the return, if the caller's locals are not all on the stack, it leaves through `out`.

For comparisons I want a single bit test instead of a second switch. gs_order gives 1, 2 or 4 for less, equal and greater. The decoder stores in e the set of orders that take the jump, and that set already includes the JZ or JNZ flavour. For string appends, the binary ADD and the new local-op and string-constant steps try gso_strappendbeside. If the storage cannot hold the appended text, they fall back to the plain path, which copies and reports errors. The local-op step falls back to `lget`, so only its PUSHLOC, GET prefix runs there. The local move copies only values that own nothing and are not NUL, because the plain GET copies owning values and a plain SET of NUL leaves the local as it is. The target must be NUL or of the same type. The constant store needs the target to be NUL or an integer.

The decoder turns PUSHINT b followed by JZ or JNZ into a JMP entry of length 2, with the target already chosen. Without a budget this just jumps. With a budget the jump has to cost what it costs today, so the entry pushes the constant as PUSHINT would and steps to the JZ, which then runs on the plain dispatch. A true JMP has length 1 and still leaves to `out` under a budget. Appends likewise skip their fast form whenever a budget is in force. The step table grows, and its static_assert moves to GSF_LSETK as the last fused step before GSF_PLAIN. I also give ADD an early return in gs_intop.

Tests should pin down that budgets cost the same as before. A constant-string append costs 7 units, an append of two locals costs 9 and `while (1) return 5;` costs 3. The tests also need recursion that returns correct values, and full stacks that still raise script errors.